When a thing in the list is expanded, its steps don't appear under its row, and the rows below don't move to make room. Clicking the chevron at the right edge of a row should also fold and unfold it. While someone types a step, list shortcuts must not take the keys. Adding a step makes the steps area taller, and the rows below should follow. Family (shared) rows also need to be renamable: Return should open the title editor, the context menu should offer Rename, and the new title should reach the family store, not only the screen.

Right now the list tracks which things are expanded, but nothing is drawn for them. The view places no widget under an expanded row, so Right arrow or a chevron click changes state the user can't see. `isTyping()` also has a gap. It returns true only in the item view's EditingState or when the add field has focus. A focused line edit anywhere else, such as a step field inside an expanded row, doesn't count, so letter keys would be read as list commands.

I want each expanded row to host a real steps widget through `setIndexWidget` on that row's index, not steps drawn by the delegate. Steps need a live text field for adding and editing, and a painted delegate can't give that without faking an editor. In `placeStepsViews()` the view asks the list model which entry carries the steps of which thing. It builds a `StepsView` for any such entry that has no widget yet, but only for a thing that still exists and is live. Then it schedules a delayed items layout so the rows below shift down. This runs from the same `rowsChanged` hook that already mirrors the selection and places the add field, so expanding, collapsing and store changes all go through one path. On collapse, the entry no longer reports steps, so the widget goes away with it. A `stepsView(RecordId)` accessor lets tests and callers find the widget for a thing.

The steps view changes height whenever a step is added or deleted. Rows below have to follow, so the view installs itself as an event filter on each steps widget and relayouts when the widget resizes. Compact style shows no details, so `placeStepsViews()` returns early when the style's metrics don't show details. For the typing problem, I widen `isTyping()`: if the application's focus widget is a QLineEdit, QTextEdit or QPlainTextEdit, the list treats that as typing. This covers the steps field and any other text field without the view needing to know about each one.

Since I'm in this view, `setSource` should also emit `addingChanged(false)` when it tears down the add row. Without that, anyone listening keeps thinking an add is in progress after the source switches.

The tests need to pin down a few things. First, before expanding there is no steps widget for "Reply to Kesh about the deck". After selecting it and pressing Right there is one, with three rows, and the next row's top moves down by at least the steps view's size hint. Second, focusing the steps add field makes `isTyping()` true. Typing "Sleep on it" and pressing Return gives the thing four steps, and the row below moves further down. Third, pressing Left removes the widget and the row below returns exactly to its folded top. The position checks use `qWaitFor` because layout is delayed.

A second test clicks near the row's right edge, 12 plus 9 pixels in from `row.right()` and 20 down from the top, and checks that the thing becomes expanded and gets a steps widget. A third test covers family rows with family sync on. The context menu for the demo's planner row should read "Add a Note", "Rename", "Done", a separator, "Delete". Return should open the `titleEditor` with "book flights (from planner)". Renaming it to "book the train" should update the shared thing, and after `flushSync()` the family store's copy should have the new title too, so the rename isn't only cosmetic.